The menu's "Uninstall Tavrel" entry should start the kept uninstaller, ask its question and take everything back when a real desktop launcher runs it, such as gio launch. Today its Exec line quotes every word, the program path included, and launchers probably do not handle that reliably.

At present the entry's Exec line is the kept copy of setup, "--uninstall", the destination and "--confirm", each in double quotes, and the unit test matches that exact string. Quoting the program word is probably where launchers differ, especially with spaces or odd characters in the path. So I want the command to begin with a plain "env", with the kept path as its first argument, and with plain words such as --uninstall and --confirm left unquoted. Quoting stays only for words that need it. The line is built by a general command-entry writer, which needs its own round-trip tests and a check with desktop-file-validate.

Because quoting now depends on the path, this test should not pin the exact text. I plan to locate "\nExec=env ", take everything after it, and check the order: the kept path comes before " --uninstall ", which comes before the last occurrence of dest_, and the line ends in " --confirm\n". A separate end-to-end test should launch the entry through gio, answering no and then yes.